Today, a line typed into the console or the chart window is queued even when the program is not asking for one. The next question the program asks then takes that old line as its answer, and the user never sees it happen. For example, a "q" typed while the program waits for a click can later answer a yes/no prompt. Typed lines should only answer a question the program is asking in that window at that moment, and only one line per question. Correction-pass keys, the exit confirmation and a save-and-close request also need to reach the program's thread.

At present InputQueues keeps two deques of lines, console_lines_ and chart_lines_. push_console_line and push_chart_line append to them whenever the queues are open, and take_line pops the front after waiting on the condition variable. Nothing records what the program's thread is blocked on. A line typed ahead, or typed into the chart while the program waits for a mouse click, stays in the deque. It then answers whatever take_chart_line comes next. The line-order tests in this file ("LinesComeOutInTypingOrderPerWindow", "EmptyLineIsALineOfItsOwn") even pin that buffering down as intended behaviour.

My plan is to swap the deques for a single optional line_ and an awaiting_ state that says what the program is blocked on: nothing, console_line, chart_line, mouse or exit_choice. A push is accepted only if awaiting_ matches its window and no line is held yet. Otherwise it returns false so the GUI can tell. I considered keeping the deques and clearing them at the start of each take, the way mouse_events_ is cleared. That still lets a line typed after the take starts but before the wait be mixed up with an old one. It also gives the GUI no signal that the typing went nowhere. An explicit awaiting state solves both, and the same shared wait_for helper can serve the exit question and the save-and-close request.

Clicks behave differently from lines and should stay queued, so quick clicks during a redraw still count. Pass keys ride in the same mouse queue under the code kPassKey. Then only a take whose mask includes kPassKey receives them, and other waits drop them like any event outside the mask. answer_exit follows the line rule: it is accepted only while exit_choice is awaited. request_save_and_close is a one-shot flag. wait_for checks it alongside closed_, clears it along with any pending line or exit choice, and throws SaveAndClose. If the flag is set while the program is busy, the next take throws instead. closed_ is checked before the flag, so closing still wins.

Some edge cases need care. An empty line is still an answer and must be accepted. A second push before the take wakes must be refused so that one question gets one line. After the take returns, awaiting_ goes back to nothing, so a late line is dropped. A line typed during a mouse wait must not answer the next chart read. After close(), line pushes report false and every take, including take_exit_choice, throws InputClosed.

Tests can no longer push a line first and take it afterwards. They have to start the blocked read, wait until awaiting() reports the right state, and only then push. I'll use the helpers blocked and chart_read from the shared GUI test support for this, plus a local console_read. The chart canvas tests change in the same way: they need a fixture that sets the canvas to asking and reads the reply through a future. The GUI callers of the push functions probably need a look too, so they can act on the returned bool.

The tests should pin down several things. A line reaches only the question of its own window, and one line answers one question. Typing during a mouse wait answers nothing later. Pass keys queue with clicks and only a pass takes them. The exit question takes an answer only while it is asked. Save-and-close ends exactly one take, either the current one or the next, and later reads work normally. Finally, nothing is read after close.